The test TLS server helper starts `openssl s_server` with its own process-spawning code: a pipe, posix_spawn file actions, a non-portable chdir extension, `environ`, and a poll/read loop on the child's standard output. The destructor then kills and reaps the child. This duplicates what the shared test utilities already do for running commands, and it makes the helper the only place that keeps a pipe open just so openssl can always write. I want the helper to start the server, learn its port and stop it using the common test tooling, with the same outward behaviour.

Today `ServidorTls` builds a CLOEXEC pipe and sets up posix_spawn file actions. Those actions dup the write end onto stdout, send stderr to /dev/null and chdir into `carpeta` through `posix_spawn_file_actions_addchdir_np`. It then spawns `openssl s_server -accept 127.0.0.1:0 ... -HTTP -naccept N` and keeps the read end in `salida_`. For up to ten seconds it polls that fd, looking for "ACCEPT 127.0.0.1:" followed by a newline, and parses the port with `stoi`. The destructor sends SIGTERM, waits with `waitpid` in an EINTR loop, and closes `salida_`. The header says the pipe is kept open only so openssl can always write.

That is a lot of raw POSIX for a test fixture, and it drags in fcntl, spawn, wait and `extern char** environ`. The shared test header probably already offers a way to run a shell command and capture its output (`Ejecutar`), to quote arguments (`Citar`) and to read a file (`Leer`). I would rather lean on those than keep a second launcher. I still need to check their exact signatures and what `Salida::Texto` holds.

My plan is to run one shell command. It changes into the quoted folder, starts openssl in the background and echoes `$!`. The background job's stdin comes from /dev/null, and its stdout and stderr go to a file `.s_server` inside the folder. That redirection matters. If openssl inherited the capture pipe that `Ejecutar` reads, the call would probably block until the server exited. Sending everything to a file lets the shell return at once with just the pid. It also settles the old worry, because writing to a file never hits EPIPE. I parse the pid with `atoi`, then poll the log file. I wait for the ACCEPT marker followed by a newline, so a half-written line is not parsed, and read the port with `atoi`, which stops at the first non-digit. Between attempts I sleep 10 ms, for up to 1000 attempts, which roughly keeps the old ten-second budget.

Edge cases: if the shell prints nothing usable, `pid_` becomes 0, the loop never runs and `puerto_` stays 0, just as a failed start left it before. If the marker never appears, the loop ends with `puerto_` at 0 while `pid_` is set, so the destructor still kills it. Because openssl is now a child of the short-lived shell, not of the test process, `waitpid` from here would not reap it. So the destructor only sends SIGTERM, and the reaping is left to whoever adopts the orphan. The log file stays in `carpeta`, which is probably a temporary test folder. I should confirm that nothing there lists directory contents in a way the extra dotfile would upset.

Beyond this file, the header loses `salida_` and its comment. `<cstdlib>` comes in for `atoi`, and the spawn, wait and fcntl headers and the `environ` declaration go. `<poll.h>` and `<signal.h>` stay because other code in the file still uses poll and kill.

Tests that build a `ServidorTls` should keep getting a non-zero port and fetching files over TLS from the given folder. Constructing and destroying the server several times in one run should not hang, and should leave no server answering once the destructor has run. A quick check that quoting handles a folder path with spaces would also pin down the `Citar` use.